The test helpers can only print a whole recorded picture, one line per call. When a test looks at a single recorded call, for example to say which one broke a check, it has no way to print just that call in the same format, so it either dumps everything or writes its own ad-hoc formatter. I want a single recorded call to be printable on its own, in exactly the same one-line format. The whole-picture dump must keep producing byte-identical text so that the existing golden files stay valid.

Right now `Dump` builds one `std::ostringstream` and loops over `picture.Calls()`. For each `PictureOp` it writes the kind name from the `kinds` table, the box, the points A and B, the point list, the quoted text, and then the pen, brush and font fields from `op.State`, with colours in hex. Because the stream is shared across iterations, the line has to end with `std::dec` before the newline. Otherwise the next call's box coordinates would come out in hex. The formatting of one call is stuck inside that loop, so nothing else can reuse it.

I plan to pull the per-call body out into its own inline helper that takes a `const PictureOp&` and returns one finished line, including the trailing newline. `Dump` then just concatenates those lines into a `std::string`. Since the helper creates a fresh stream for every call, the trailing `std::dec` reset is no longer needed. Hex state cannot leak into the next call, because the next call starts with a new decimal-default stream. The field order, separators and hex/dec switches otherwise stay exactly as they are, so the output per line is unchanged. I am keeping the newline inside the per-call string rather than having `Dump` add it, so that concatenating the lines reproduces the old text exactly. Having each call's line stand alone with the newline is fine for use in assertion messages. The only edge case that matters is a picture with no calls, and it still yields an empty string.

The golden comparisons through `ExpectGolden` are the real test here: they should pass unchanged, which pins down that whole-picture output is identical. A small direct check on the per-call helper could also pin down that a call with hex colours, followed by another call, does not print the second call's coordinates in hex.